Today the preview pane takes a first-frame picture with the encoder every time the task list's selection changes. That includes selections the program makes on its own, such as when a file is added or a task is moved. This launches encoder work nobody asked for.

Wanted: the length under the position still follows every selection change, at once. A picture is taken only when the user picks a row with the mouse or the keyboard. A burst of picks, such as a held arrow key, should still produce a single picture.

The current code sends selectionChanged straight into the single-shot 150 ms timer m_selectionSettles. When the timer fires, showSelectedTask finds the first selected row, sets the length text and asks FirstFrame for a picture. Because of that, the length lags the selection, and every selection the program makes triggers an encoder run.

I am splitting that into a lookup of the first selected row plus two functions, showSelectedLength and showSelectedPicture. The length is set directly on selectionChanged. The timer only starts when the selection comes from the user. The selection model cannot tell me who made a change, so I will watch the input instead. I filter mouse presses on the list's viewport and key presses on the list itself, and set m_userPicking while that event is being handled. A zero-delay single shot clears the flag afterwards, so the selection change that follows synchronously still sees it set. I store the viewport pointer only for comparison, because its events can still arrive while the list is being destroyed. With nothing selected, the last length and picture stay, as they do now.

The test should check several things. A selection set by the program updates the length and leaves the picture timer idle. A click takes the picture. An Up key press updates the length immediately, starts the timer, and still yields a picture. To let the test find the timer, I give it an object name.